The cdt tests share a checker header, but its interface is clumsy. Delaunay and constraint presence are checked by two separate functions, even though tests almost always want both. There is no single check for a triangulation after erasing, so each erase test puts one together itself. Tests that expect an exception repeat the same try/catch boilerplate just to read the error message. I want the shared checker to cover these common cases directly, so the test files get shorter and consistent with each other.

The header declares checkTopology, which takes optional TopologyCounts, plus two separate checks: checkDelaunay and checkConstraintsPresent. It also has checkOpen for an open triangulation, which bundles topology, Euler's relation, every vertex used, Delaunay and constraints. Each of these returns a description of the first problems found, or an empty string. That contract is repeated in a comment on checkTopology alone. For an erased triangulation, Euler's relation with the helper border and "every vertex used" probably no longer hold, so checkOpen cannot be used there. Tests would have to call three checks by hand.

I'll merge the two into checkDelaunayAndConstraints, since the Delaunay and constraint checks are almost always wanted together. Keeping both old functions as well would leave two ways to say the same thing. I'll add checkErased, covering topology, Delaunay and constraints, with the same optional TopologyCounts pointer so erase tests can still inspect counts. I'll move the "empty when valid" contract to the top of the file, because it applies to every check. Last, I'll add a small messageOf<E>(f) template. It runs f and returns the what() of a caught E, or "no error" if nothing is thrown. Any other exception type still propagates, which is what a test wants.

Every caller of checkDelaunay or checkConstraintsPresent has to switch to the merged function. The implementation file has to define both new functions, and I should check that checkOpen still composes from the pieces that remain. I'm also tidying the insertion tests alongside this: insertOneByOne now takes a count of checked insertions instead of a bool. The test that matters is that checkErased comes back empty after erasing, and that messageOf returns the expected text for error cases.